parse_lenient_double needs to return the double nearest to the decimal text it reads, every time. Short inputs, long digit strings, values exactly halfway between two doubles, very small or subnormal values, and exponents with many digits should all round correctly, and every digit must count however far out it is. When the exponent is too large to represent, the result should be 0.0. Readouts built from parsed numbers must not drift by an ulp.

The tests I have cover only how much of the text parse_lenient_double consumes, not whether the value it returns is the nearest double. A parser that builds the value digit by digit, or that scales by a computed power of ten, can miss by one ulp. Likely cases are 2^53 + 1, 1e23, and a string that sits exactly on the halfway point between 1 and the next double. I still need to check which approach the current code uses. I want two paths. When the significand and the power of ten are both exact in a double, one multiply or divide is correctly rounded. Everything else goes through the C library's correctly rounded conversion, with the digits passed on intact. Hand-rolled accumulation looks simpler, but it cannot get halfway cases right.

The edge cases I want covered by tests are these. The exact halfway string must round to even, with or without 900 trailing zeros, but a single 1 after those zeros must tip the result up to 1.0000000000000002. Leading fraction zeros must be balanced against a large positive exponent, and many integer digits against a large negative one. An exponent written with many leading zeros must still parse. An exponent beyond any limit, positive or negative, must give 0.0, and I need to confirm that matches how the function already reports values out of range. In the readout tests, TitleText gets a PrintTo so that failures print readably, and alt_readout_text is compared as a C string, probably because its return type is changing alongside this.